Commit and Remote in the Git repository wrapper must build when Qt's QStringBuilder is active, and that build currently probably breaks. Both should keep returning combined stdout and stderr, trimmed, as their output message, so that failures still show git's explanation.

In Commit and Remote, when r.why is empty, the output is built by decoding r.out and r.err, trimming each, joining them with u'\n', and calling trimmed() on the whole expression. If QStringBuilder is enabled, probably through QT_USE_QSTRINGBUILDER, operator+ on QStrings returns a lazy builder object and not a QString. That builder has no trimmed() member, so the call likely fails to compile, or behaves differently depending on the configuration. The fix is to wrap the concatenation in an explicit QString(...) so trimmed() always runs on a real string.

I could also assign the sum to a local QString first. The inline wrap is shorter and keeps each else branch to one statement. Either way the behaviour stays the same. Commit still puts stdout first and Remote still puts stderr first. When one stream is empty, the outer trim still removes the lone newline. A test should check that Commit and Remote return this joined, trimmed text when r.why is empty. It is also worth searching the rest of the code for other places that call a member function directly on a concatenation in the same way.